The DMARC part of the sender report does not reflect how the From domain's SPF relates to our server. It cannot tell whether SPF failed at DNS, whether the domain authorizes us directly or through our provider's networks, or whether SPF aligns. Those distinctions change what DMARC can actually rely on, so the reasons we show should say which case applies.

The grading class keeps a running grade that starts at Grade::Fine, plus the From domain, and collects reasons through add(). The SPF, DMARC and MX checks are probably worked out in one long pass. The DMARC wording needs facts that the SPF check produces: whether the lookup failed at DNS, whether the domain names the server or its provider's networks, whether the connecting address belongs to the provider, and whether SPF passes for the From domain either way. Working those out a second time inside the DMARC logic would duplicate the checks and let the two drift apart.

So I'll split the work into judgeSpf, judgeDmarc and judgeMx. judgeSpf returns a small SpfStanding struct with those four flags, and judgeDmarc takes it as input. A struct is better than a handful of members because its scope is obvious, and the flags default to false. Any constructor code that calls the old logic has to be moved over. Tests should cover each standing. A DNS failure must not be reported as misalignment. Alignment through the provider's networks should read differently from authorization of the server itself. The MX reasons and the final grade should come out as they do now.